The MoPro parameter writers (head, per-atom block, end, and the similarity constraint section) can only write to the run's own built-in output streams, and they take the run as mutable even though they only read from it. Because of this they cannot send the same text to a different destination, such as an in-memory buffer for testing or a different file, and callers cannot hand them a read-only run. The MoPro output should be writable to any sink the caller picks, with the run passed read-only, and the text itself must stay exactly as it is.

Right now write_mopro_head, write_mopro_atom and write_mopro_end take a `Run&` and write to `run.out.mopropar`. Some do this by binding a local `Sink& f` to it, and some, like write_mopro_end and the helper write_atom_line, stream to `run.out.mopropar` directly. write_populations also binds `f` to the run's stream. write_con_mopro_similarity hands `run.out.conmopro` to write_rows_section. None of these functions change anything in the run except through those output streams. They read atoms, axes, the dummy table and residue data, so the non-const reference is there only to reach the stream.

The underlying problem is that the destination is fixed inside the functions. So the caller can't choose where the text goes, and a run that is only available as const can't be used at all. I want to keep the content the same and move the choice of destination out to the caller.

The simplest change that keeps the structure is to add a `Sink&` parameter and make the run `const Run&`. For write_mopro_head and write_mopro_atom the local `f` becomes the parameter, so their bodies barely change. write_atom_line and write_populations gain the same sink parameter, and write_mopro_atom passes its `f` down to them. write_mopro_end never uses the run apart from the stream, so it should take only the sink. For the similarity section, the sink goes straight to write_rows_section, which already accepts a `Sink&`, and the run stays as a const source of `axes.mcon`. I considered a second overload that defaults to `run.out.mopropar`. I'm not doing it, because it keeps the hidden coupling and doubles the surface area. It is clearer to have the callers pass the stream they already own.

Making the run const means every member I read has to be usable as const. `run.atoms.at(...)` and `run.axes.mopro[i]` should be fine on const containers. residue_text already takes `const Run&`. I still need to check that atom_poles, pv_and_populations, `t.ndum()` and whatever write_mopro_head reads from DummyTable accept a const run or const tables, and that the ffmt/FArg conversions work with const members. If any accessor isn't const-qualified, it has to be fixed there rather than dropping const here. write_res_mopro_end stays as it is in this step, and I'm not widening the change to it.

The output behaviour has to stay byte-for-byte identical. That includes the Fortran-style format strings, the resflag branch in write_atom_line, the early return for hydrogens after the first population line, and the zero-occupancy guard that writes zeros instead of dividing. Nothing about those changes, only where the text goes. Every caller of these four public functions has to be updated to pass `run.out.mopropar` or `run.out.conmopro` explicitly. Any header declarations need the new signatures. A caller that uses the wrong stream would quietly mix the par and con files, so I'll check each call site.

A test should write the head, a heavy atom, a hydrogen atom and the end into a fresh in-memory sink, and compare the result with what the old code produced into `run.out.mopropar`. It should also confirm that the run's own streams stay empty when a separate sink is given. It's worth including an atom with occupancy 0 so the zero-population line is covered, and one case for each resflag path. The similarity writer needs the same check against a standalone sink.